The console host tool needs a guarantee, under test, about bytes that are not valid text, wherever they come from.

If a command-line argument such as a preset name is not valid UTF-8, the tool should refuse it before doing anything. It should exit with its usage-error code and show the offending bytes escaped (for example a\xe0\x1d). A preset file containing such bytes should be refused with a failure exit, and no values should be applied. A WAV file whose INFO tags hold such bytes should still render its audio normally.

Garbage text from outside must never flow into the plug-in or the output.

The test file already has a ConsoleHostTest fixture with tool(), run(), a scratch folder, and writeWav/readWav helpers. None of its cases feed the tool malformed text. Elsewhere the settings file and hosted-plugin state are being tightened so that invalid UTF-8 is screened out. This tool takes text from three outside sources: argv, preset files and WAV metadata. I want one test that pins how each behaves when the bytes are not text. It probably needs small adjustments in the tool too, and those still need a look.

For the argument case I can't go through run(), because juce::ChildProcess takes juce::String arguments, and those cannot carry raw invalid bytes. So I start /bin/sh -c and let printf produce a\340\035, which execs the tool with --preset set to that value. I expect exit code 2, the usage-error path, reached before any plug-in work. The output should contain the escaped form a\xe0\x1d, so the user sees exactly what was rejected rather than a mangled string. The 0xE0 lead byte followed by 0x1D is a broken sequence, not merely an unusual character.

For the preset, I write a minimal plist whose Categories string holds the same bad bytes, then run with --preset and --list-parameters. It should fail with exit 1, and "values applied" must not appear, so nothing partial reaches the plug-in.

The WAV case is the fiddliest. I take a plain half-second stereo WAV at 44100 and splice a LIST/INFO chunk in right after the 12-byte RIFF header. Its INAM value is an 11-byte non-text name plus a NUL pad byte, which keeps the chunk even-sized. The LIST size counts "INFO", the 8-byte INAM header, the data and the pad. I then rewrite the RIFF length little-endian, so the file stays well-formed and only its text is bad. Here the outcome I want is a successful render that ignores the list entirely. A refusal would be wrong, because the audio itself is sound. The check is exit 0 and 22050 output samples, which is half a second at 44100 and shows the audio came through whole.